The strict JSON reader slows down badly on objects with many keys. Each new key is checked against every key before it, so an object of n keys costs about n·n work, and a large document can keep a caller busy for hours. Objects we build ourselves from maps have the same cost. Reading should take time linear in the text for every shape while keeping key order and the duplicate-key refusal. A long read should also be stoppable when the caller cancels, so that cancelling takes effect without waiting for the whole document.

Today parse_strict adds each member through the ordered object's own insert. That insert looks for the key first by scanning every member of the vector of pairs the ordered map keeps, so an object of n keys costs n·n. Building an object through `object[key]` does the same scan. The duplicate check probably has its own set of seen keys, which holds every key a second time. Switching to an unordered object would fix the speed but lose key order, and we promise to keep order. Instead I'll have the reader append straight to the members vector. A per-object key index maps each key to its position. Small objects are searched member by member. Past a few keys, the index becomes an open-addressing table of (hash, position) pairs, kept at most half full. The hash uses a secret chosen per process, so look-ups stay constant-time whatever the keys are. I'll also add a helper for callers whose keys are already known to be distinct, because `object[key]` is quadratic for them too.

When a duplicate is allowed by the rule, the later value has to replace the earlier one in the first key's place rather than be appended. A repeat must still be refused with "duplicate field `k0`" even when it is the last member.

Separately, parse_strict_within gets an optional stop check, polled every few thousand values. When it returns true, the read ends with a Json error. parse_raw_version then forwards its cancel check. Tests should read objects of 200,000 and 1,000,000 keys and check order and round-trip through to_compact. They should also cover a final duplicate, rule-allowed repeats of every key, nested large objects, a wide array and a 16 MiB string. The runner's timeout serves as the bound.